Today the settings file cannot cap how many transfers a download job keeps in flight at once, overall or to one host. Nor can it set the User-Agent the program sends. Users want to tune concurrency for slow or strict sites and present a chosen client identity. A missing or invalid value should fall back to sensible defaults.

Right now ReadStartupSettings takes only TEMP_DIR from [COMMON] and STYLE from [FORM]. I want three more [COMMON] keys: MAX_TRANSFERS, MAX_TRANSFERS_PER_HOST and USER_AGENT. The two limits are read as trimmed integers. Anything that fails toInt or is below 1 keeps the struct default of 8 or 6, so "0", "-2", "many" and an empty value all fall back. USER_AGENT needs to tell "absent" apart from "present but empty", because an empty agent is a deliberate choice. readString only takes a default, so I pass a sentinel of "\n", which an INI line value probably cannot hold, and compare against it rather than adding a separate key-exists query. If the file is missing entirely, the defaults stand.

TForm1 has to pass the limits to TableDownloadJob and apply the agent override when hasUserAgent is set. A test should cover the defaults, valid values, the rejected values and an empty agent. It should also check that saving the window's settings keeps keys it does not write.